The end-to-end tests check and switch workspace tabs by calling `Tf_kestrova::tab_shown` and `Tf_kestrova::activate_tab`. That ties every test to the main window class for what is really a general question about tab pages: is this tab visible, and bring it forward. These helpers should be callable as plain functions from a shared workspace location, separate from the window class. Tests, and any other caller, could then use them without going through `Tf_kestrova`. The assertions must keep the same meaning: each tab is still shown, hidden or activated exactly as before.

Today each e2e test and fixture reaches tab state through static members of the main window class. In this file the prerequisite-subject tests call `Tf_kestrova::tab_shown(window.Tab_bs_pre_subj)` in several places. There is an `ASSERT_TRUE` in the fixture's opening helper, which runs after `btn_pre_subj` is clicked. There is an `EXPECT_FALSE` after the button is clicked with no subject shown. There are also checks after `ColorButton2` returns and after an add-and-store. Other test files follow the same pattern with `activate_tab` on `Tab_bs`, `tab_bs_det`, `Tab_program` and similar tabs. The helpers do not depend on any particular window; they only look at a tab widget. Leaving them on the window class makes every caller name that class for no reason.

I will move these helpers into free functions in a shared header under the workspace's common area. Each caller, this file included, then includes that header and calls `tab_shown` and `activate_tab` without a qualifier. I could keep the static members and forward them to the free functions, but two spellings of the same check would drift apart. Since the change is a rename of the call sites, it is cleaner to update every caller at once. The unqualified calls will resolve only if the functions are visible in the tests' scope. I still need to look at the namespace the helpers live in and make sure no other `tab_shown` name collides.

Besides this file, the subject-overlap tests, the work-context tests, the program fixture, the college-page fixture and the subject-group tests all need the same include and call changes. Any production code still using the old members needs checking too. No test logic changes. The existing assertions already pin the behaviour: the prerequisite tab stays hidden until a shown subject opens it, and it hides again on return or after a save. If everything compiles and those assertions still pass, the move kept its meaning.